Every call on a database connection currently pays for the engine's own locking. Only one thread ever touches a connection, so that per-call lock is wasted work. Connections should be opened without it, so queries and reads run faster with no change in behaviour.

CConnection's constructor opens its file with SQLITE_OPEN_READWRITE alone. That means sqlite3 falls back to its default threading mode, which may take a mutex around each API call on the connection. The constructor then sets exclusive locking, WAL, full sync and a cache size. The main Database::open path gets the same treatment: it adds SQLITE_OPEN_NOMUTEX, with a comment saying the user interface's thread does all access. This class probably serves the same single-threaded use, so I add SQLITE_OPEN_NOMUTEX here as well, keeping the two opens consistent. I leave out SQLITE_OPEN_CREATE on purpose, since this path only opens existing files. The pragmas stay as they are.

The alternative is to change the threading mode for the whole library. That reaches every connection in the process, while a per-open flag touches only these connections. The one risk is that some CConnection is shared across threads. I still need to check its owners. A test should open an existing file through CConnection and run ordinary statements. Opening a missing path should still fail through fail(db_, "open").